When PixelCache::paint draws each cached run of the image, the graphics context is still clipped to the whole, possibly complex, clip region. Each draw therefore does more clip work than the small run needs, which makes painting with many dirty rectangles slow. Drawing should get cheaper without changing what ends up on screen.

Right now the loop merges adjacent pieces into a `run` and calls `drawImageTransformed` on a clipped sub-image. It translates by the run's physical position and scales by `1.0f / scale`. The context's clip is the full region, so every draw intersects its edge table against all of that region's rectangles, even though only the few inside the run matter. My fix is to wrap each draw in a `juce::Graphics::ScopedSaveState` and first call `reduceClipRegion` down to the run. After that the copy only cuts against the rectangles that fall inside the run.

The catch is that `reduceClipRegion` takes integer logical coordinates, while `run` is in physical pixels. I divide by `scale` and only reduce when the result lands exactly on whole logical pixels. Rounding in other cases could clip away real pixels at fractional scales, so there I skip the reduction and draw as before. I also turn the empty-run check into an early `continue`. A test should check that the output matches pixel for pixel at both integer and fractional scales.